A simulated device that should take 1 ms per operation comes out measurably slower, because its simulated delays overshoot the requested time. Make timed waits end close to the requested deadline. Detaching the device must still cut a wait short immediately, so simulated timings stay faithful.

Today, for a positive `ms` on a non-instant device, `waitUnlessDetached` calls `m_detachedSignal.wait_for` for the full duration, with a predicate that ends early once `m_attached` is false. A condition variable usually wakes some tens of microseconds after its timeout. On a 1 ms delay that overshoot makes the device roughly 10 % slower than it should be. The negative-`ms` case waits until detach, has no deadline, and needs no change.

My plan is to compute a `steady_clock` deadline up front and use `wait_until` on a point 200 µs before it, so detach still wakes the thread at once. I then spin until the deadline, unlocking and yielding each round so other threads can take the mutex and detach. I prefer this to a pure spin, which would burn CPU for the whole delay. Even the smallest `ms`, 1, leaves the early point 800 µs ahead, so the wait still does most of the work. The loop also checks `m_attached`, so a detach during the spin returns promptly. A test should check that a 1 ms wait ends near 1 ms, not well over, and that detaching mid-wait returns false quickly.